When a second start of the app hands its font paths to the instance that is already running, it waits for a reply. If acting on those paths raises a message box or starts a long load, the second start is left waiting, and may give up as if nobody had taken its paths. The sender should get its answer before the paths are acted on. Also, a message whose declared length is bigger than any real hand-over could be should be refused as soon as that length is read, not gathered until it falls idle. The running instance must keep listening for later starts either way.

The running instance listens on a local socket and reads a length-prefixed hand-over. It decodes the paths, hands them to the listener's callback, and answers the sender with a single byte, '\1', to say they were taken. My guess is that the answer is written only after the callback returns, so whatever the callback does stands between the sender and its reply. A modal message box or a slow load is enough to make the other start wait out its timeout. I still need to check the channel code to confirm this order.

The fix is to send the answer first, then act on the paths. Writing the byte is not enough on its own. A QLocalSocket write sits in a buffer until the event loop gets to it. If the callback blocks or runs a nested loop, the byte may still not have left, so the answer probably needs an explicit flush before the callback is invoked. I would rather do this than post the callback to a later event-loop turn. Deferring keeps the same risk if the flush is still missing, and it makes the order harder to reason about.

The second problem is size. The reader probably keeps gathering bytes until the declared length has arrived or the connection falls idle. So a client that announces a huge message makes the instance buffer it for the whole idle period. The length sits at the front of the message, so the instance can compare it with the longest hand-over a command line could produce. If it is larger, the instance drops the connection right away, without reading further and without calling the callback. Other connections must not be touched by this. A client that has sent only part of a legitimate message should stay connected, still subject to the usual idle handling.

For edge cases, the limit must accept any genuine hand-over, so the bound belongs to the decoder's idea of a hand-over rather than to a number chosen for the test. Dropping an oversized client has to leave the server listening, in the same way the existing test shows it survives running out of descriptors.

I will add two tests beside the existing ones, and the test file needs QLocalSocket. The first connects a raw QLocalSocket, writes an encoded hand-over for /a.ttf, and pumps events until the callback runs. Inside the callback it checks that the paths arrived. It then reads from the client, waiting up to a second if nothing is there yet, and expects the '\1' answer to be there already. If the answer came only after the callback, the read finds nothing and the test fails with a clear message.

The second test first opens a "slow" client that has sent only the first six bytes of a valid message. It then opens a "greedy" client that writes the first 64 KiB of a well-formed message carrying a 17 Mi-character path. The test pumps events until the greedy client is disconnected. It expects the greedy socket to be unconnected while the slow one is still connected, which shows the refusal came from the length and not from the idle timeout. The callback must not have run. Finally the test aborts the slow client and checks that a normal later start, handing over /next.ttf, is still received exactly once.